On Windows, if a device's driver never completes a control call, the backend hangs forever, and the test double has no way to stage that case. Such a call should fail as unanswered with 0x79, as it does on Linux. The fake needs to model this hanging driver so tests can check that the call is cancelled at its bound without taking real time.

The fake in this header records opened paths and calls, and it can fail a call with a chosen error. Each call it fakes still returns at once. The backend is getting a watchdog that cancels a call the driver has not completed within its bound. That means the API table gains a clock, a wait between deadlines, and a cancel. The fake has to supply all three and must also be able to stand in for a driver that never answers. I add an atomic never_returns switch. When it is set, the faked call blocks on a private manual-reset event named cancelled_ and reports ERROR_OPERATION_ABORTED when woken. The watchdog runs on its own thread, so these fields have to be atomics.

For the clock I use a virtual clock_ms. While never_returns is set, a bounded wait jumps the clock straight to the next deadline, so the test runs instantly and can assert that the cancel lands exactly at the bound, not before and not after. A cancels counter checks that each hang is cancelled only once. If the backend never cancels, the blocked call still gives up after a real minute and fails with ERROR_GEN_FAILURE, which fails the test without hanging it. The constructor creates the event and the destructor closes it. The test should also cover the silent-device probing that follows a timeout.